Bring this widget source file in line with the project-wide formatting style being applied across the codebase. Single-line loop bodies and one-line function definitions are currently crammed onto one line, unlike the rest of the reformatted code. The goal is consistent layout so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now several spots in this file put everything on one line. In TRadioGroup::SetItemIndex, the loop that unchecks every button sits on a single line. TRadioGroup::Count is a one-line function. The loops that refill TFilterComboBox from entries_ and build the string list in TFileListBox::Update are also single lines. The other files going through the same pass are moving these shapes the same way: loop bodies on their own indented line, function bodies expanded over several lines. Doing the same here keeps the project uniform. Statements like "if (!same_shape) emit MaskChanged(Mask());" stay on one line, as they do elsewhere, so I am only touching for-loops and function definitions.

This is purely whitespace. I keep braces out of the loops and add nothing, so the setExclusive(false)/uncheck/setExclusive(true) order, the QSignalBlocker scope and the reserve-then-append sequence all stay the same. The main risk is a body ending up outside its loop by accident, so I will check that each body follows its loop header directly. No new test is needed. Existing widget tests, plus a build with the formatter check, should show that behaviour is unchanged.